The simulator's transcript stamps each received line with the time the event loop got round to that line's connection, not the time the line actually arrived. When the program under test sends on several connections in quick succession, the transcript can list those lines out of order and with skewed times. Campaign measurements take their timings from this transcript, so latencies come out wrong. Each transcript line should carry the moment its bytes reached the simulator, so that lines keep the order they were sent in. Pseudo-terminal connections must keep working.

Today `record_transcript` writes `seconds_since_start(server)` as the stamp. `deliver_line` calls it as soon as a line is split out of a connection's input. That input came from a plain `read` in `connection_ready`, which only runs when `poll` reports the descriptor and the loop reaches it. If two connections become readable in the same round, the one handled second gets a later stamp even if its bytes came first. Any time spent handling the earlier connection is also charged to the later one. The transcript order is therefore the loop's order, not the sender's, and anything that measures command arrival from it inherits that error.

The kernel already knows when each packet arrived. With `SO_TIMESTAMPNS` set on a socket, `recvmsg` returns an `SCM_TIMESTAMPNS` control message holding the arrival time of the last packet read. I plan to enable that option next to `TCP_NODELAY` on each accepted client in `watch_listener`. A small `read_stamped` helper will replace the `read` in `connection_ready` and fill in an arrival time. That time lives on the `Connection` as `arrived`, because lines are split out later and `deliver_line` only has the connection. `record_transcript` then takes the time point and computes seconds from `server.start`, scaled by `server.bench.speed`. I still need to check that this matches what `seconds_since_start` did, so transcripts stay comparable.

The kernel stamp is on `CLOCK_REALTIME`, while the server measures against `Clock`, probably a steady clock. I could convert the stamp by mapping the two epochs onto each other. Instead I will take `Clock::now()` just before `recvmsg`, then read `CLOCK_REALTIME` after it, and subtract the difference between that reading and the stamp. This uses only a short interval, so a wall-clock jump between start and now does not matter. A jump inside that interval could still make the difference negative. I only subtract when it is positive, so in that case the stamp falls back to the read time. If no control message comes at all, the stamp is also the read time.

Pseudo-terminals are not sockets, so `recvmsg` fails there with `ENOTSOCK`. In that case I fall back to `read`, and `arrived` keeps the time taken before the call. Errors such as `EAGAIN` or `EINTR` still pass through unchanged to the existing handling in `connection_ready`. One limit is granularity: a single read can hold several lines, and they all get the stamp of the last packet read. That suits the aim, which is to order lines by when they were sent, not to time bytes within a chunk. A line split across reads gets the stamp of its final bytes, which is what the comment on `record_transcript` promises.

The file needs `time.h` for `clock_gettime`. `memcpy` and `errno` need their headers, which are probably already included but need a look. Listeners other than the one in `watch_listener`, if any exist, would also need the option. Otherwise their connections silently get read-time stamps.

A test should have a client write a line on one connection and then on another, while the simulator's loop is busy. The transcript must list them in send order with non-decreasing times. A second check should confirm that pseudo-terminal lines are still recorded, with plausible times. A third should confirm that stamps never fall before the server's start.